The set-key dialog is created when the program starts. It loads its bold fixed-pitch font for the key field right then, even though most runs never open the dialog. The font should load only when the dialog is first shown. Once open, it should look exactly as it does now.

Right now the TFormDialogSetKeyConfig constructor builds a QFont from MonoFamily() with a monospace style hint, pixel size 17 and bold, and sets it on EditKEYConfig straight away. The program creates the dialog at startup, so it resolves that face on every run, including runs where nobody opens the dialog. I'll move the font setup into showEvent behind a FixedFontSet member that defaults to false. Then it runs once, on the first show, and later shows don't build it again. It goes before the QDialog::showEvent call and before focus is given to the edit. I'm not putting it in the constructor behind a lazy getter, because showEvent is the one place that already runs exactly when the dialog becomes visible.

The header needs the new bool. In the test, layoutAndLook should check EditKEYConfig's family against MonoFamily(), a pixel size of 17, and bold. That holds only if the test shows the dialog before reading the font, which it probably already does. I should confirm that. The test also needs the DesignFonts header for MonoFamily.